Settings that arrive by any road other than the settings dialog take effect only partly. This includes reading a settings block and putting a job's settings in or taking them back. The autosave interval, panels, status panels and pointer can keep old values, and after a restart autosave falls back to five minutes. Whatever settings are live should apply at once, however they arrived.

Today only ComSet re-arms Timer1 from Glob.AutoSave, and it does so after the dialog closes. FinishReading and SwapCfg change Glob but never touch the timer, the panels, the status bar or the idle pointer. The cause is that each road handles its own follow-up, or skips it. I'll add one notification to the main-window interface and have every place that replaces the settings as a whole call it: FinishReading, SwapCfg and TSetDialog::EditToGlobal. The main form then does the re-arming, the re-layout and the pointer update in one spot. ComSet's own timer line goes away, because it would duplicate that work. Panels get laid out again only when their four settings differ from the last layout, so a panel the user opened doesn't reopen on every OPEN. The pointer is left alone while a command is running.

Every implementer of the interface needs the new method: the main form, the null window, the forwarding wrapper and the test recorder. In the recorder I'll add a SettingsApplications counter next to UndoSizeChanges. Tests should check that reading a settings block, swapping a job's settings in and out, and taking the dialog's values each bump the counter once. They should also check that nothing that doesn't replace the settings bumps it.